The statistics window's weekly right-answer figures are wrong in two ways. Weeks run back from the current moment instead of lining up with UTC days, so a day's answers can be split across two weeks and the buckets shift as the clock moves. A category's weeks are also rebuilt from its current titles, so when a title moves to another category or is deleted, its past answers move or disappear with it. Weeks should be whole UTC days, the latest ending with today, and a category should keep the answers it actually got.

Right now `reviewStats` builds the week edges with `edgesOf(now - kWeeks * kWeek, kWeek, kWeeks + 1)`. The last week therefore ends at `now`, and every edge falls at the same time of day as the call. Each week takes its later edge: the whole-book query uses `日時 > ?1 AND 日時 <= ?2`, and `category` places each row with `lower_bound` on the edges. For a category, `category` joins `タイトル` to `復習記録` on `タイトル名_英語`, filters on `t.カテゴリ名`, and walks every review row in the window.

That join is the cause of the second problem. The log records a title and no category, so a category's history always follows where its titles are today. If a title is moved into another category, its old answers go with it. If it is deleted, they vanish. The walk also gets longer as the log grows. The fix is for the category weeks to read per-category daily counts instead. These sit in `日別成績`, with `カテゴリ名`, `日付`, `正解数` and `復習数`, and hold a few hundred rows per category. The counts are kept as titles move and go, so a category's past stays with it. I considered keeping the join and adding a category column to the log, but that would change the log's shape everywhere it is written. A table of daily counts is small, and it also makes the per-category pass cheap.

Daily counts can only be split into weeks on day boundaries, so the weeks have to be whole UTC days. I anchor them at `today + kDay - kWeeks * kWeek`, which makes the last edge the end of today. Because `today` is already rounded down to a multiple of `kDay`, every edge is a midnight. A small helper, `dayOf`, takes the first ten bytes of a stored time, which is the date, so the edges and the daily rows compare as strings. The buckets become half-open, running from the first day of a week up to the start of the next. The whole-book query switches to `>= ?1 AND < ?2` so that both paths agree. In the category path, `upper_bound` over the week starts puts a day equal to a start into the week that begins there. The query bounds, `日付 >= front` and `< back`, keep the index inside `kWeeks`. `日別成績` stores sums, so `right` and `total` add the stored counts rather than incrementing once per row.

Other pieces have to change with this. `hasReviewTables` must require the third table. `ensureReviewTables` has to drop the older deletion trigger `タイトル_記憶削除`, which doesn't keep the counts, and let the script install the one that does. The counts then need recounting from the log: grouped by the current category and `substr(日時, 1, 10)`, counting only ratings between 1 and 4, with ratings of 2 and up counted as right. `rebuildMemory` should recount as well.

The edge cases are midnight exactly and the last instant of a day. An answer at 23:59:59.999 belongs to that day, and one at 00:00:00.000 belongs to the next. Rating 0 stays out of both the counts and the totals. An empty category, or one that doesn't exist, finds no rows, and its weeks stay empty.

The test data should move its review times onto those boundaries, so that a week's first and last instants are both pinned for the whole book and for a category. I also want test rows that first move a title to another category and delete one, and then check that the category's weeks still show the answers it had.